`nlx team check` prints counts with fixed plurals, so a store holding one station reads "1 stations". The summary line should say "1 station" and "1 transfer" when a count is one, and keep the plural form otherwise. Users read this line, and it should be correct English.

In register_team_check, when check->store.present is true, the summary line streams check->stations followed by the literal " stations, " and check->transfers followed by " transfers". Neither count affects the noun, which is why a store with a single station prints "1 stations". I'll select the suffix inline with a ternary on each count: " station, " or " stations, ", then " transfer\n" or " transfers\n". A shared plural helper isn't justified for one call site. Only exactly one takes the singular. Zero keeps the plural ("0 stations"), which is correct English. The rest of the line and the no-schema branch stay as they are.

The team sync test, ReportsKeepsAndRefuses, currently expects "1 stations, 3 transfers". It has to expect "1 station, 3 transfers" instead. That covers a singular count next to a plural one in the same line. Other tests or docs that quote the old wording probably need a look too.